DrawBorder's style argument and FillGradient's mode are bare numbers. Callers and the implementation compare against literals such as 1, 3 or 4 whose meaning is only spelled out in a header comment, which makes call sites hard to read and easy to get wrong. Give these values named constants.

Today the header documents DrawBorder's styles in a comment: 0 none, 1 sunken, 2 raised, 3 solid, 4 dashed focus cue, and any other value is itself a colour. The implementation tests style == 0, 1, 2, 3 and 4 directly, and FillGradient treats mode 0 as horizontal. The numbers mean something only to readers who keep that comment in mind.

I plan to add unnamed enums in the header right beside the declarations. The border values sit in an int64_t enum because style is int64_t and can also carry a colour, so they must compare cleanly without narrowing. The gradient modes are plain ints. A scoped enum class would break the "any other value is a colour" contract and the existing callers that pass integers, so I keep unscoped constants with the same numeric values. That way behaviour is unchanged. In the implementation, the literal comparisons become named ones, and the sunken/raised branch caches a `sunken` flag. Call sites elsewhere, such as label background modes and text states, get similar named constants. Tests should confirm that each style still draws the same as before, and that a colour value passed as the style is still drawn in that colour.